Today the bars only step aside when the focused window is full screen, so a full-screen film on one monitor loses that treatment once focus moves to another monitor. The bars should step aside on each monitor whose window in front is full screen, judged per monitor by recent use.

The activation service in this header keeps its own recency record. It holds a QHash<WindowId, quint64> m_lastActive and an m_activations counter. It bumps the counter on activeWindowChanged and drops entries on windowsChanged removals. A private byRecency stable-sorts windows by their stamp, least recent first, so windows that were never active keep their order of appearance. The fitting service now also needs to know which window was last active on each monitor, so it can decide full screen per monitor. Copying that hash, counter and sort there would duplicate a subtle ordering rule.

So I'm moving the record into a shared ActivationHistory with noteActive, forget and byRecency. Both services own one instance. This header drops QHash, the two members and the private byRecency, and includes the new header instead. The null-id check that the lambda used to do now has to live inside noteActive. A test should pin down four things: least-recent-first ordering, stable order for windows never active, ignoring a null id, and that forget removes a window's stamp.